Drawing text finds each character's glyph by searching the font's whole character list linearly, for every character of every text on every frame. With large fonts and long texts that cost adds up. Lookup should become cheap without changing what is drawn. A character listed more than once uses its first place. A change to a font's characters, whether made through the store or directly in the font's node, shows from the next frame on. Nothing about a font should be kept after it leaves the store.

Today `drawText` takes `font->characters.view()` and calls `find` for each character of the line. That is a scan of the font's characters per glyph, repeated every frame even when neither the font nor the text has changed. `find` returns the first match, and a match at or past `glyphCount` is skipped. Both behaviours have to stay.

I want an index per font, keyed by the font's instance id and held by the device. It is built from the characters once and then answers each lookup directly. The characters can be edited in place in the font's node, which probably bypasses any store notification. So I won't rely on notifications to invalidate the index. Instead, `glyphIndexOf` checks on each draw whether the index was built from the font's current characters and rebuilds it if not. That costs one comparison per text instead of one search per character. Removal is different: `objectsRemoved` erases the entry, so a departed font leaves nothing behind. A mutex guards the map, since removal probably comes from another thread than drawing. The index is handed out as a `shared_ptr` to const, so a draw keeps a valid index even if another draw replaces the entry. The index must keep the first position of a duplicated character and signal absence with its own sentinel, which the loop then checks alongside `glyphCount`.

The new code sits apart from the files that each define their own `source` string for exceptions. So I'll make it one public constant on the class and point the existing throws at it. The test should cover both duplicate orders, so that the first place visibly decides which glyph is drawn. It should also change the characters to "BA" after one frame, once through the store and once in place, and check the pixels on the following frame.